When the server asks to clear the placement preview, the multi preview it sent stays on screen. Its pieces linger too. Reloading skill groups also does nothing locally. A server-placed design should disappear on that request, while a house designer's design should survive and redraw. Skill groups should reload from their source.

Today this wrapper just forwards clearPlacementPreview and reloadSkillGroups to m_next, so nothing in the world layer reacts. The multi preview keeps its design and its built pieces. The skill-group service is never asked to reload. For the preview I want the same distinction onLeftDown in the world view already draws with clearIfTemporary. A temporary preview the server sent is dropped. The designer's persistent design is kept. So I call clearIfTemporary, then deletePieces unconditionally. The kept design rebuilds its pieces on the next frame, which avoids stale pieces either way.

I null-check multiPreview(), since there may be no preview at all. I still forward to m_next after the local work so the chain stays intact. reloadSkillGroups calls service<SkillGroups>().loadSkillGroups() before forwarding. I need the multi_preview include, and I should check that SkillGroups is reachable from the existing includes. Tests should pin three things. A server preview is cleared. A designer preview keeps its design but loses its pieces. The reload request re-reads the groups.